The HTTP transfer tests write their scratch files into whatever directory the test runner starts in. They create a "site" folder, a "work" folder and a "saved.txt" file there. This litters the build or source tree, and it can fail when that directory is read-only or shared. The tests should keep their files in a place meant for temporary data.

Right now HttpTransferTest builds every path from fs::current_path(). The root for the fake site is current_path()/"site". SetUp creates it and writes page.txt into it. FakeBrandSite gets current_path()/"work" as its working directory. The on-disk sink case in TheSinkKeepsABodyUpToItsLimitAndNoMore opens current_path()/"saved.txt" for writing. So the result depends on where ctest or the IDE launches the binary. Those files stay behind in that directory, and the run breaks if the directory isn't writable.

The smallest fix is to swap current_path() for fs::temp_directory_path() at all three places. Everything else stays as it is: the fixture layout, the page contents and how the sink is checked. A unique per-test subdirectory would be more isolated. Still, these names were already fixed under the working directory, so the temp directory is no worse, and I'm keeping the change narrow. Two runs at the same time could collide on these names, which they could before too. I should check whether other test files or helpers build paths from current_path() the same way. The existing assertions already cover behaviour. All that matters is that they pass with the new location.